The end-to-end test harness offers more surface than its tests need. Starting a child process takes a general map of environment overrides, yet every caller passes the same two settings: the library namespace, plus unattended mode for the callers and emulator. The emulator wrapper also carries a status-line reader and a quit helper that earn little, and Clock is declared twice in separate places. Narrow the harness to what the tests actually use, so it is smaller, harder to misuse and easier to read.

Right now ChildProcess::Start takes a std::map of name-to-value pairs. It copies the parent's environ, skips any name found in the map, then appends the map's entries. The call sites in StartCaller and Emulator::Start both pass TRVHA64_NAMESPACE and TRVHA64_UNATTENDED=1. The UTLAPI demo run passes only the namespace. I will make Start take only the namespace string. It will always seed the environment with both variables and drop any inherited copies of them from environ. This also sets unattended mode for the demo program, so I need to check that the demo still signs on and prints the same output. Once the map is gone the header no longer needs <map>.

SelfPath is only used inside the implementation, in StartCaller, so I'll move it into the anonymous namespace and take it out of the header. Emulator::StatusLine parses the last line of "show" output. I'm dropping it, and it still needs a look for any caller elsewhere. Emulator::Quit is a two-line wrapper, so the fixture's TearDown will write "quit" and call Wait(kExitLimit) on the process directly. It keeps the same expectation that the emulator exits with code 0.

Clock is defined separately in the implementation's anonymous namespace and in the fixture. I'll declare it once in the header next to Milliseconds and delete both local copies. After that I'll rebuild to confirm nothing else depended on the removed names. The tests should still show that callers see the namespace, and that an unattended emulator quits cleanly.